The three single-purpose chain helpers (byte size, block count, checksum) each repeat their own walk of a sector chain, even though one function in the same file already walks the chain once and reports all three values. Keeping four copies of the walk risks them drifting apart on broken or looping chains. The helpers should give exactly the same results as now, and always agree with the combined measurement.

Right now chainByteSize, chainBlockCount and chainChecksum each call startChainWalk and loop over nextChainBlock. The first sums block.sizeDelta, the second ignores the blocks and returns walk.visited, and the third folds computeCrc32 over each payload starting from 0. measureChain, defined just below them, walks the chain the same way and returns a ChainMeasure with bytes, blocks and checksum. I'll make each helper a one-line call that returns the matching field. This way the stop and error handling inside nextChainBlock is applied once, and the four functions cannot give different answers. Because measureChain is defined after these helpers, it probably needs a declaration earlier, likely in the header. I still need to check that.

Before I rely on it, I have to confirm that measureChain's fields match the old loops exactly. The important one is blocks: the old helper returned walk.visited, not the number of blocks yielded, and those can differ on a chain that ends early or loops. The checksum must also start from a crc of 0. Each helper now does all the work, including the CRC, even when only the size is wanted. That cost is small and worth the single code path. Tests should check that every helper equals the matching measureChain field on a normal chain, a truncated chain and a looping chain.